Each of our fuzz targets (the text dictionary, message and command text fuzzers) carries its own hand-written helper for a per-process temporary file. The helpers are nearly identical but have drifted: the text dictionary one even has a different class name and accessor. Any fix to how the scratch file is created under TMPDIR, written or cleaned up has to be made three times. I want the fuzz targets to share a single helper, with each target still giving its file a recognisable name prefix.

Today the text dictionary fuzzer defines a ScratchPath class in its anonymous namespace. It builds a path under TMPDIR, or /tmp if TMPDIR is unset or empty, and appends the given name plus "_XXXXXX". It creates the file with mkstemp, aborts on failure, and unlinks it in the destructor. Its Write opens with O_TRUNC and loops over write until everything is written, and it exposes the path through c_str(). The message and command text fuzzers repeat the same logic under the name ScratchFile, but they hard-code the prefix, return the path through path(), and one of them takes a string_view in Write. That drift is the real cost, so I will move everything onto one shared ScratchFile in scratch_file.h that takes the name as a constructor argument.

This fuzzer keeps two function-local statics, input and output, with distinct prefixes. It only needs its declarations switched to ScratchFile with the same names, plus the include. The copy-deleted, unlink-on-destruction behaviour has to survive in the shared class, because these objects live until process exit.

What still needs a look is the call sites further down this file. They use c_str() and a pointer-plus-size Write, while the other targets use path() and, in one case, a string_view Write. The shared header has to offer whatever each target calls, or the call sites have to be adjusted. After that, all three fuzzers should still build and run. Replaying their corpora through the new test-support helper is a good check that each entry point still returns 0.